The WebRTC host plugin has two handlers for setting a session description, one local and one remote. They are line-for-line copies that differ only in the method they forward to and in the error code they report. Every fix to argument parsing or error handling has to be made twice, and the two can drift apart. I want one code path to serve both "setLocalDescription" and "setRemoteDescription". The behaviour callers see must stay exactly as it is: the same error codes and messages, and the same nil reply on success.

Today handleSetLocalDescription and handleSetRemoteDescription do the same thing. Each parses a description from the call arguments and looks up the peer through peerConnectionFor, returning early if there is none. Each answers "Error Invalid session description type" under its own code, either "SetLocalDescriptionFailed" or "SetRemoteDescriptionFailed", when the description is missing. Otherwise each forwards to the matching RTCPeerConnection setter with answerWithNil. I'm folding them into a single handleSetDescription that decides local versus remote from call.method. This matches how the state getters are being merged into handleGetState by method name. A lookup table like the one used for states would be overkill for two cases, so a bool and a ternary for the failure code are enough.

The order matters and stays the same. The description is parsed first, then the peer is looked up. A missing peer still answers through peerConnectionFor before the invalid-description error can fire. Any method name other than "setLocalDescription" falls to the remote branch. That is fine only if the method table routes just these two names here. The table and the header declaration both need updating to point at the new handler, and I have to check that no other code still calls the old names.

Tests should call both method names. Each should check that a valid description reaches the right setter and replies nil. An invalid type should yield the matching failure code with the unchanged message. An unknown peer should still get the existing peer-not-found answer.